The X11 front-window watcher needs to be stricter about what it reports as the front application. When a window's WM_CLASS has an instance name so long that the class name does not fully fit in what the watcher reads, it should report nothing rather than a partial or wrong class. When _NET_ACTIVE_WINDOW names the root window itself, that is not an application window, and it should also report nothing. The test that follows the active window should pin both cases down alongside the existing ones, so that a half-read or meaningless class is never reported as the front application.

The test starts a server, creates two windows with WM_CLASS values, and walks through a table of steps, each paired with the report it expects. It already covers a class with a very long tail after a short class, which still yields "Huge", a format-32 WM_CLASS, which yields "", a missing _NET_ACTIVE_WINDOW, a nonexistent window id, a destroyed window and the server going away. Two cases are missing. One is where the long part comes first: an instance of 252 'i' characters followed by "Chat". The other is where the active window is the root. The watcher probably reads WM_CLASS only up to some limit, so a long instance can push the class name past that limit. Then the watcher either reports a cut-off class or an unterminated fragment, and I need to check which one it does. For the root, the root has no WM_CLASS of its own in this test, but whatever the watcher does, the root is not an application, so it should say "" outright.

I am treating a class that is not fully read, and properly terminated, as no class at all. That matches the existing rule for format-32 data. Fetching more bytes until the whole property fits would also work, but a fixed read with a clean "give up" keeps the reader simple. The long-tail case already shows that anything after the class may be cut off harmlessly. The root check belongs where the watcher resolves the active window id, next to the existing handling of id 0 and unknown ids. That code probably lives in the watcher source, which I still need to look at.

In the test, the repeated set calls on WM_CLASS are collapsed into a setClass helper with a format parameter, and activate gains an optional property type that defaults to XCB_ATOM_WINDOW. I drop the step that wrote a format-8 CARDINAL "calc" to the active property. I should check whether that malformed-type case is still covered somewhere, possibly through the new activate parameter, rather than quietly losing it.

Ordering matters because each step expects a change in the report. The long-instance step comes after the long-tail "Huge" step, so the transition to "" is observable. The format-32 step then repeats "", which is fine, since it is the same reported value. The root step comes right after chat is active and reports "Chat", so moving to root visibly changes the report to "".